When the picker lists a directory on a slow or hung file system, Ctrl+C or a termination request is not acted on until the host call returns. The terminal stays taken until then. The program should end at once on such a signal, with the terminal restored, even mid-listing.

Today the directory listing runs straight on the main thread. On Linux a signal that should end the program has to wait for the host call that is stuck on the disk. Only then do the handlers get to restore the terminal and exit. I want a platform call that runs such a step so the caller stays free to take signals. On Linux I block every signal, start a worker thread so it inherits the full mask, and restore the old mask before joining. That way all signals land on the waiting thread. The step's exception is caught as an exception_ptr and rethrown after the join, so callers see the same failures as before. On Windows, Ctrl+C and window close are handled on their own threads, so the step simply runs inline.

The header needs <functional> for the std::function parameter. The picker code still has to wrap its listing calls in this, and I should check which calls those are. A test should pin down three things: the step's side effects are visible after the call returns, a thrown exception reaches the caller, and the caller's signal mask is the same afterwards.